On classroom PCs the system folder is shared by the teachers' group and set to setgid. Anything pupils can read there must not hold the password, whether in plain form or encoded. A pupil should start with the teachers' settings and see no message. Pressing "Einstellungen" should tell him at once that only the group may change them, with no password prompt and no dialog. Installations from older versions keep the password in the shared settings store. That password must keep working and move into the group's own files on a teacher's start. A pupil's read locks must never slow down a teacher's save.

The settings tests cover passwords, unwritable files and concurrent password changes. Nothing yet covers the layout the package sets up on a classroom PC: a system folder owned by the teachers' group, setgid, with pupils as ordinary readers. Readers no longer take shared locks, and a change waiting on a lock now keeps the event loop running. I want tests that pin down how that shared folder behaves for a pupil and for a teacher.

First I fix the existing test for password changes during a start. Its loop polls the changer process with waitForFinished(1). A repair started from the loop can wait on the changer's lock, and while it waits the events run. Those events can deliver the process's exit. After that, waitForFinished returns false because the process is no longer running, and the loop never ends. Checking that state() is not NotRunning before polling fixes this and leaves what the test checks unchanged.

For the new tests I add a helper, alsGruppenordner. It sets the test folder to 0755, chowns the system folder to root and group 47001, and sets the system folder to 02775. Root plays the teacher and AlsGewoehnlicherBenutzer plays the pupil, so each test skips unless geteuid() is 0. A small helper, modus, returns st_mode masked to 07777, so the tests compare the setgid and permission bits exactly.

The first test saves MaxVersuche and a password as the teacher. It then checks that Einstellungen.ini is 0664 and that Passwort.ini, Win.ini, Quadrimundo.ini and Einstellungen.sperre are each 0660. The encoded password key must not appear in Einstellungen.ini, and LoadPass must still return the password. Then, as the pupil, a Programmlauf must read MaxVersuche 20 and show no texts. Voreinstellungen_aendernClick must show only Text_nur_Gruppe_quadrimundo. A Dialogautomat that would reject any dialog must record none. This shows that the pupil's path never tries to read the group-only files in a way that prompts him.

The migration test writes the old layout by hand. The password key and MaxVersuche go into Einstellungen.ini through Einstellungsspeicher::setzeIn. Win.ini and Quadrimundo.ini get their entries through IniDatei with the same Code::T arguments the old code used. Passwort.ini must not exist beforehand. After a teacher's Programmlauf, Passwort() must return the old value with no messages, and MaxVersuche must survive. The encoded key must be gone from the settings file, and Passwort.ini must exist at 0660. A fresh Passwortdateien must load the password without manipuliert and report no altlast(). The edge case here is that removing the key from the settings must not drop the other keys in the same file.

The last test checks lock independence. As the pupil, I try a shared Fremdsperre on every file in the system folder, hidden ones included, and keep those he actually holds. Only Einstellungen.ini should be lockable by him, because the rest belong to the group. I assert that count so the test fails if the modes change. Then the teacher saves MaxVersuche 30 and a new password. Both must finish within 1000 ms and be read back. The writers probably serialize on the lock file, which the pupil cannot open, so his lock on the data file must not block them. The timing bound only needs to catch a wait on a lock, not measure performance.